A recording row can hold only a single marker today. When an alarm fires on the same sample where the user pressed F9, one of the two marks has to be dropped. Rows should carry every marker of their moment, in order, including alarm markers, which are numbered apart from the user's (for example "A1"). The MLG export should write one marker block for each marker, placed before the row it belongs to. Otherwise a viewer opening the exported log loses either the user's note or the alarm that crossed a limit.

The known recording this export test builds sets `row.marker`, one optional marker, on four rows. The test checks that the export reports 4 markers. While it walks the records read back from the MLG file, it holds at most one pending marker block in a `std::optional`, and a second marker record before a data row would simply overwrite the first. That shape bakes in the assumption that a row has zero or one marker. Now that alarms add markers of their own kind, that assumption no longer holds. The row type is moving to a `markers` vector, and the cell format is gaining a " | " separator and an "A" prefix, so this test has to follow along.

I want the known recording itself to exercise the new case. Row 14 already carries the user's marker 3 with the non-ASCII text "Kurve ä → links". I'll also push an alarm marker numbered 1, kind `MarkerKind::Alarm`, with the text "Battery 11.6 V below 12.0 V". That gives a single row with two blocks, user first and alarm second. It covers the ordering question and also checks that a non-ASCII user text followed by a separator survives the round trip. The total becomes 5, both in `result.markers` and in the final count of messages consumed.

In the reading loop, I'll collect marker records into a vector rather than an optional. At each data row, I assert that the number of pending blocks equals `expected.markers.size()`. Each block must carry the row's timestamp, and the messages, read in order, must match `markerCellText` for each expected marker, so an alarm renders with its "A" prefix. I clear the vector after every row, not only when it held something, so that leftover blocks can't leak into the next row's comparison. Comparing per index also pins the order: if the exporter wrote the alarm before the user's marker, the message check would fail.

The exporter still needs a look to confirm that it emits one block per entry of `row.markers` and counts them. The reader script should already handle consecutive marker blocks, but that is worth checking. The other three marked rows keep their single-element `markers`, so their expectations stay the same.